Importing real iReal Pro charts of standards such as Cherokee and Cheek To Cheek does not play them once through at the lengths musicians know. Charts place "D.C. al 2nd ending" at the end of a bridge, use a Fine on a 2nd ending, write "DS al coda" without dots, and put a D.C. after the final bar. The importer should follow these the way a player would, so each imported tune comes out at its true number of bars.

Today read_comment looks for the substrings "D.C.", "D.S.", "al Coda" and "al Fine". Every bar starts from a JumpEnd::none default, and an undotted "DS al coda" goes unread since only the dotted names are sought. A comment like "only PERC on D.S." wrongly counts as a jump. "D.C. al 2nd ending" has nothing to heed. I want to split comments into words, dropping a leading "*NN" placement prefix. A jump can be named with or without dots, either first or just before an "al". After "al" can come a coda, a Fine or a numbered ending. The default becomes heeding both coda and Fine. The form player needs a few things: an ending number to jump to, the jump taken at the section's end, and repeat and ending behaviour corrected after a jump. Its form tests need updating to match.

For the command level I'm adding a test that imports a fixture holding both standards. It pins the printed lengths, 64 and 72 bars, and exit status 0. That guards against the whole chain drifting, not just the chart parsing. The chart tests also need cases for blanks after a closing bar line and a coda after the final bar. They should check a note saying which written bars are never played.